Scores at the very ends of the double range do not survive a paste and copy cycle. Text such as 1.79769313486231E308, its negative, the smallest subnormal 4.94065645841247E-324 or 2.2250738585072E-308, written with 15 digits, should come back from the clipboard text exactly as pasted, in both English and German number formats. Copied data must stay readable as numbers, including when pasted again.

The worry is the path from pasted text to stored double and back through GetDataAsClipboardFormat. The writer probably rounds to about 15 significant digits. A double that needs more digits and sits within 5E-15 of the largest one rounds up past the range when written, which gives text the parser no longer reads as a number. That is the failure I mean to pin down from the user's side. A value typed with 15 digits near the maximum parses to a double that, written back, must give the same 15 digits and not creep upward. The same has to hold at the low end, for the smallest subnormal and for a value just below the smallest normal. There the digits written must also match what was pasted, with no loss or extra exponent digits.

I still need to look at the number writer to confirm how it rounds near the limits. Any fix for values that do overflow on writing has to keep these 15-digit inputs unchanged. For the test I paste a two-row, two-column block with tab and CRLF separators. For the German case I swap the decimal point for a comma. I then compare the clipboard text with the localised input. PasteDataValues may throw a TICCError for such tiny or oddly shaped data. I catch that and still check the round trip, since the values should be stored anyway. The test needs std::replace, so the file has to include the algorithm header.